The level 3 search is being made faster, but the benchmarks only time the current reply. There is no reference time for the old level 3 on the same self-play positions, so the speed-up cannot be judged. A side-by-side figure is wanted so that the new search can be held to it.

BM_Reply times one reply per repetition on the self-play positions and reports aggregates and a p99 in milliseconds. That is the only figure for level 3. I am reworking the search so it no longer allocates a fresh cell vector at every node, and so winsAt no longer calls the full RenjuJudge::judgeMove. I need the old level 3 timed under the same conditions. The frozen copy, penta::hall::frozen::pick, probably matches bench/baseline. I will run it through the same registration: Iterations(1), Repetitions(kSamples / 2), aggregates only, the Percentile<990> p99, and milliseconds.

Each repetition draws a position from SelfPlayPositions() with a static counter stepped by 7 modulo the size, so the draws spread across the set. The colour to move is cast to std::int8_t, the rule flag is true, and the level is 3. DoNotOptimize keeps the result in use. Halving the sample count keeps the slow baseline cheap. I still need to check that the frozen pick links into the bench target.